Stopping the maintenance thread today means posting a fake destroy command (handle 0) just to break its wait on the command queue. We want a plain way to release a waiting taker without putting anything in the queue. The aim is for shutdown to stay prompt and no bogus command to be handled. A test should pin this down.

Right now StopMaintenance wakes the loop by calling Post(0, MaintenanceCommand::kDestroyLog). That puts a real entry in the queue. The loop then takes it and hands handle 0 to HandleDestroyCommand, which is a misuse of the command queue. I'm giving BlockingQueue a wake that sets the signal under the lock. Take then finds no entry and returns null. Because the signal stays set, Take has to reset it whenever it comes back empty while count_ is zero. Otherwise every later wait would return at once. I prefer this over adding a stop flag to the queue, because the signal already does the waiting and only the reset rule needs adjusting.

The test should pin down three things. First, a Take(0, 5000) blocked in one thread returns null well within kPromptMs after another thread wakes it. Second, the next wait blocks again for the full time, which WaitsFull checks. Third, a wake does not disturb entries: after Fill(1), Peek still finds id 1. StopMaintenance then calls commands_->Wake() instead of posting.